File work is meant to run only on the blocking pool. Today several file functions of the platform layer still run quietly when called from an I/O lane's thread or the runtime's timer thread, which can stall every connection on that lane. These include temp writes, orphan-temp cleanup, attribute changes, stat, directory sync and info, and the sequential-read hint. Callers elsewhere also create folders with std::filesystem directly, which no check covers. I want every file function to end the process with a clear message when called on those threads, and to keep working normally everywhere else.

Some file functions in this POSIX platform file already stop the process on a lane or timer thread. Others do their syscalls unchecked: write_temp_at, remove_orphan_temps_at, open_for_attributes, set_read_only_fd, stat_path, File::advise_sequential, Dir::info, Dir::sync, Dir::set_read_only and Dir::remove_orphan_temps. A caller that slips onto a lane thread and reaches one of these does blocking I/O where it must never happen, and nothing reports it. The fix is to put refuse_on_lane_thread with a descriptive name at the top of each of these.

The names matter because the test matches on the message. It expects "<name> on an I/O lane's thread: file work belongs on the blocking pool" and "<name> on the runtime's timer thread". So a function the test calls through a public wrapper, such as remove_orphan_temps or set_read_only, has to be refused under the public name. The helper is probably the first thing reached on that path. That is why the helpers carry names like "write_temp", "remove_orphan_temps" and "set_read_only" rather than their own _at/_fd names. The Dir methods use the "Dir::" prefix. I need to check that each public wrapper in the test list either gets its own check or reaches one of these helpers before any other check fires.

A check inside a helper sometimes runs in addition to one at an outer entry point. That is harmless, since the first check to fire aborts with its own name. What matters is that the outermost public function's check comes first.

Folder creation is the gap the check cannot reach. Callers across the codebase call std::filesystem::create_directories directly: the version tree's open_root, the verification cache path, the TgMod update and the settings paths. A check inside our wrapper does nothing for them. So I am adding make_folders(path) to this file. It returns Result<bool>, true when something was created, because open_root uses that flag to record a fresh root. It runs the refusal first, then create_directories with an error_code, and turns a failure into os_error(ec). Callers then print made.error() instead of formatting os_error_text themselves. The TgMod path already runs on rt.on_blocking, so it just calls make_folders inside that lambda. open_root also used std::filesystem::exists to decide whether the root is missing. That becomes stat_path with ErrKind::NotFound, so it goes through a checked function too. The donor scan in the download code switches from directory_iterator to Dir::open and list. Links are resolved through stat_path, so links to directories still count as donors, as the comment promises.

Edge cases for make_folders: an existing folder gives false with no error, which keeps the old behaviour. Callers that ignored the return value still only look at failure. The message text changes from os_error_text(ec.value()) to whatever os_error produces. I should confirm os_error gives the same "... (os error N)" form the tests expect elsewhere.

The test should run every public file function, including make_folders, stat_path, set_read_only and remove_orphan_temps, under mark_lane_thread and under mark_timer_thread inside EXPECT_DEATH, matching the exact message text. It should use the threadsafe death-test style. It should then call each one on a normal thread to show it still runs.